World and sector right-to-render chunks (0x1F) are read into private records that nothing uses. The plugin they name never gets its rights callback, so the pipeline of a sector or world is lost on load. A sector also does not keep its record, so saving drops the chunk. A world with a sector pipeline saves no rights at all.

A read should hand each record to its plugin's rights callback. Sectors should write back what they read. Worlds should write the plugin id and data of their sector pipeline. An atomic already round-trips its pipeline this way.

Right now the renderer's sector glue keeps two file-local records, sectorRights and worldRights, that ReadRights fills from a 0x1F chunk. Nothing reads them again. The world reader already has its own pending records, gxWorldPendingRights and gxSectorPendingRights, and after a sector's extensions are read it calls GxPluginRegistryInvokeRights with the pending plugin id and data. So the chunk reaches a dead end: the reader's pending record stays cleared and no callback fires. ReadRights is also stricter than it needs to be. It rejects any length above 8 and always overwrites the data word, setting it to 0 for a 4-byte record.

I don't want to add a second record type. I'll move GxRightsRecord out of the atomic internals into the clump header, so worlds and sectors use the same struct the atomic path uses. I'll expose the reader's pending records through GxWorldGetPendingRights and GxWorldSectorGetPendingRights, and the renderer's 0x1F readers will fill those directly. The local copies then go away.

ReadRights will accept any length of at least 4. It reads 8 bytes only when the chunk is exactly 8 long and otherwise reads just the id. For a 4-byte record it leaves extraData alone, because the reader has already cleared it. Bytes past the record are probably skipped by the registry, but I should check that the plugin stream reader really does skip the rest of a longer chunk. A length under 4 still raises gxERRREAD and fails.

For writing, GxWorldSector gets a renderRights field. The world reader copies the pending record into it just before invoking the rights callback, so a sector writes back exactly what it read. GxD3D9SectorRenderRightsStreamSize returns 8 when the stored plugin id is non-zero and 0 otherwise, so the registry writes no chunk for a sector without rights. A world works the way an atomic does: it writes the ownerPluginId and pluginData of its pipeline. It writes nothing when it has no pipeline or when the owner id is 0. The glue will register sector and world read, write and size adapters that forward to these functions. I still need to check that GxWorldSector's new field doesn't break code that assumes the old layout, such as zero-initialisers and copies.

The tests build a world by hand from chunk, word and join helpers. It has one empty atomic sector, and both the sector and the world carry a rights extension. I register rights callbacks on gxWorldSectorTKList and gxWorldTKList that record the object and data they receive. An 8-byte record should reach the callback with the sector or world pointer and the right data, and the sector should report a size of 8 and write back the same two words. A 4-byte sector record should still invoke the callback with data 0. A 2-byte record should fail the whole world read, and the test must take the error it raises.

To check that a 4-byte read leaves the data word alone, I call GxD3D9SectorRenderRightsStreamRead directly with the pending record preset to {0, 77}. The id should change and the data should stay 77. A zeroed sector should report a size of 0. The callbacks need to be unregistered at the end.

A separate test creates a world and writes its extension. With no pipeline, and then with a pipeline whose owner id is 0, the extension should be empty. Once the owner is 0x120 with data 5, it should contain one 0x1F chunk holding those two words.